In the 16-bit version-resource layout, a text value that lacks its terminating NUL is read past the end of its own node, into padding or the next entry. It should stop at its node's end, as the 32-bit layout does, so neighbouring entries never leak into a value.

Today `ReadHeader` fills a `NodeHeader` with the node's start, its end (`pos_ + Word(pos_)`, kept within the parent), the value length and the type. It rejects the node as `Malformed` when the fixed words do not fit before `parentEnd`. The 16-bit value reader probably searches for a NUL instead of respecting `end`. So "Old Corp" without its NUL, followed directly by "FileVersion" with no padding, picks up the next node's bytes. I am bounding narrow text values by `header.end`, the same limit the wide path uses. That makes `header.start` unused, and I am dropping it rather than keeping a dead field; I still need to check that nothing else reads it.

Tests should pin down that the narrow value comes back exactly as "Old Corp" and that the following "3.10" still reads. The test's earlier loose size bound goes away. The hostile-table comment should describe values that have no NUL inside their node. The case of a root whose length is larger than the buffer (`raw.size() + 4`) is no longer expected to be malformed. I need to confirm that how its end is limited matches what the tests now expect.